Each directory entry makes a separate heap allocation for its fixed-size byte image, and it allocates again for scratch buffers in the constructor and in clear(). Since entries are small and have a fixed size, the image should live inside the object itself. Behaviour must stay exactly as it is.

Right now DirEntry keeps its image in a std::unique_ptr<std::uint8_t[]> of entrySize bytes. Every constructor allocates it zero-filled. The slot constructor also allocates a whole sector on the heap just to read it once, and clear() allocates a temporary copy so it can restore the bytes if writeBack fails. All of these sizes are compile-time constants, so the heap is unnecessary. I'll make bytes a plain member array, std::uint8_t bytes[entrySize] = {}, so it starts zeroed like the old value-initialised allocation. The sector and the kept copy become local arrays. Each bytes.get() becomes bytes, image() returns the array, and the memory include can go from the header.

One side effect is that DirEntry becomes copyable, where before it was move-only. Code that stores entries in containers or returns them still needs a look. A sector on the stack is probably fine in size, but I should check RecorderDisk::sectorSize. Tests should pin down three things. A default or invalid entry reads as all zeros. An entry constructed from a slot round-trips name and first cluster. A failed clear() leaves the entry's bytes and validity unchanged.